Exporting duration maps "by year" or "by month" to a single multi-band GeoTIFF currently builds every band as a full Float32 grid in memory before any of the file is written. As a result, memory use grows with the number of periods, and on a national 1 km grid across many years or months this becomes a real limit. We want the export's memory to stay roughly flat however many maps go into the file, with output files byte-identical to today's. The old target must also stay untouched, and no stray files should be left behind, if writing stops before it completes.

Today writeDurationMapGeoTiff takes every DurationMap up front. It converts each grid with storedToBandValues into a vector of floats, frees the int16 grid, and collects MapBand spans over those float vectors, then hands all of them to writeGeoTiffBands. So although each map's int16 grid is released early, every band exists at once as a whole Float32 grid, which is twice the size of the stored values. The caller has to gather all the maps first, which probably means the duration map operations also hold every map until the end. Memory therefore scales with the count of periods, and that is the cost I want to remove.

I considered keeping the one-shot function and streaming raw floats into a single GDAL dataset. That does not fit a COG, because the COG driver wants a complete source and writes tiles of all bands interleaved plus overviews. What I will do instead is replace the function with a writer that receives bands one at a time. GeoTiffBandWriter's open fixes the size and georeference, add converts the stored int16 values for one band and writes that band alone as a compressed tiled GeoTIFF into an unnamed staged file beside the target (core::StagedOutputPath), and commit builds the COG from all of those staged files. Adding a band then costs about a tile of memory. GDAL still holds part of every band while making the COG, but that part is small per band, not a whole grid.

DurationMapGeoTiff wraps this writer for the duration exports. It opens the writer lazily over the cells of the first map, describes each band from its label or its period, and frees the grid once the band has been added. It also exposes a sink so the duration operations can hand over maps as they finish. The callers that currently build a vector of maps must switch to that sink and call commit. I still need to look at how the year/month splitting feeds the sink. Windows that cross a year boundary are an edge case worth covering, so I will extend the Grib2Forms test with two-hour windows crossing New Year and check that the rmd and grib2 forms write identical files.

There are several edge cases. Open refuses a grid with no cells or a target that is a folder. Commit refuses when no band has been added. The style file written beside the output follows the first band's classes. A writer dropped without commit must leave neither a new target nor any leftover staged file.

The test should pin down three things using a grid big enough for several tiles and overviews (530 × 601): each band of a three-band file reads back the same values, description and nodata (−1) as writeGeoTiffMap produces for that map alone; a single-band writer produces a file byte-identical to writeGeoTiffMap; and, after putting "old" in the target, a writer with two bands added but never committed leaves that text intact and the directory listing unchanged.